Once the window's buttons are translated, each translator picks the buttons' access-key letters over again. If two buttons in the same language end up with the same letter, pressing Alt with that letter only moves the focus between them instead of pressing either. Nothing catches this today. I want a check that every language gives the window's buttons distinct access keys, so that a translation cannot quietly break keyboard use.

The window tests already check Spanish labels such as "&Simular" and the "Resultados" group title, but nothing compares the mnemonic letters across buttons. The experiment panel words are now built through Text in the current language, so every catalogue chooses its own ampersands. A clash only shows up when someone presses Alt in that language, which is why I want it pinned down in a test rather than left to review of each catalogue.

I'll loop over vesquin::kLanguages. For each one I set a ScopedLanguage, build a MainWindow with kSpanishSymbols, and collect every QPushButton. For each button I find the '&' and take the letter after it, lowercased so that "S" and "s" count as the same key. A button with no ampersand, or with one at the very end, fails the test. I track owners in a QMap from letter to text, so a failure message names the language code, the key and both button labels. Finally I assert that there are four buttons, so the test also notices a button that goes missing or a new one that is not covered. A literal "&&" would be misread as a mnemonic, but no label uses one, so I'll leave that case alone.